The payments forms each write their display masks for period, date and money columns as literal format strings. The money masks have also drifted apart: grid columns use one pattern and the total label another. I want each kind of value to use one shared, named mask, so that grid cells and totals look the same on every form and a future change to a format happens in one place.

In frmPredios::Form_Load the Periodo and Fecha columns get the literals "0#/####" and "dd/mm/yyyy". The SinInteres, Interes, Total and Tributo columns get "#,###,###,##0.00". Cuenta_y_Suma_Ret then formats the total label with a different pattern, "###,###,###,##0.#0". So the grid and the total it sums can render differently, and the sibling forms (frmPagCta, frmPagos, frmRet, FrmAmazonia, Frm0782) each repeat their own copies with similar variations. I am introducing period, date and decimal masks alongside the existing entera one in vb, declared in platform/mascaras.h, and making every form use them. I prefer this to keeping the existing campos::kMascaraEntera in core/forms/Mascaras.h, because vb::Format is the consumer and Frm0782 already uses vb::kMascaraEntera. This file probably needs the new header included, which I still need to check.

Folding both money patterns into vb::kMascaraDecimal is a deliberate behaviour change for one side, so a test should pin the rendered text of the grid columns and the total label. It should cover zero, a value under one, a value with a single nonzero decimal, and a large value with thousands separators. The empty-grid and missing-sum cases must still give an empty label.